The command-line option that sets the date filter should be called "--newer-than" rather than "--later", because the old name does not say what the date means. The tests that pass settings to two instances need to use the new name.

The helper instance_arguments builds the argument list for instance "A" or "B". It passes "--store-settings" with a round count, then source, target, include and exclude patterns, and a date: "01.01.2001" for A and "02.02.2002" for B. The date currently goes in under "--later". The settings loading now reaches the date through the Later_then member and Stored_Name instead of a hard-coded "Later_Then" key, so the option is probably being renamed to "--newer-than" on the parsing side as well. If the test keeps the old flag, the date either goes unrecognised or lands nowhere.

In the test I only change the flag string. The dates, patterns and round count stay the same, and the columns of the list get realigned. Whatever stored_text reads for the date still needs a look. It must match the name Stored_Name now gives for Later_then, in whatever case that is. The tests should check that a date passed with "--newer-than" is stored under that name and reads back in the regional short form.